The System Options dialog opened from the main window should show its OK and Cancel buttons with the localized captions "continue" (string 30080) and "cancel" (string 30081). Today nothing checks these captions, so a wrong or untranslated label could ship unnoticed.

The test systemOptionsCreatesDirectoryWithBothKeys already drives the System Options dialog. It asserts that the driver saw a SystemOptions window whose title is the localized string 32059, and then checks the resulting URL state. It says nothing about the buttons. The driver's lastSeen() record has a buttonCaptions map, or needs one, keyed by object name, so the test can look up btn_ok and btn_cancel directly.

I will compare each caption against the same __() lookup the dialog is expected to use: 30080 with "continue" for btn_ok and 30081 with "cancel" for btn_cancel. Comparing against the lookup keeps the test independent of the active locale. If the driver does not yet capture button captions, or the dialog still sets hardcoded labels on those buttons, those parts need to change as well. I still need to check that the object names really are btn_ok and btn_cancel. QMap::value returns an empty string for a missing key, so a wrong name fails the comparison instead of passing silently.